The end-to-end test of the window covers one path only. It starts the program under Xvfb with a private JACK server, plays a song for two seconds and sends SIGTERM. Nothing checks what a user actually does with the window: dropping songs on it, turning on continuous play, exporting a song or the whole list to MP3 through the dialogs, and quitting. Nothing checks an export that is interrupted either. We want tests that drive the real program through these actions. The window's exports should be byte-identical to the command-line tool's output from the saved state. SIGTERM during an export should leave no partial files behind.

The existing test launches zvmp3 with --test-events, waits for "first-paint", lets a song play, sends SIGTERM, and then checks the exit code, the size of the state file (1899 bytes) and the removal of a leftover temp WAV. Only a signal ever reaches the program, so drops, panel clicks, menu commands and modal dialogs go untested. That is where the export paths live. The program is getting a hidden --test-control option that takes a FIFO path and reads user actions from it line by line. The test side needs a small way to write to that FIFO.

I'm adding a Control class. It creates the FIFO with mkfifo in the scratch directory and opens the write end lazily on the first send. The open uses O_NONBLOCK, so a program that hasn't opened its read end makes send fail instead of hanging the test. Each send writes one newline-terminated line and succeeds only if the whole line is written. The tests first wait for "first-paint", after which the program should have the FIFO open. The alternative is synthesising X events against the window under Xvfb. That would depend on the window manager and on the panel's pixel geometry from outside the program. Going through the program's own control channel is deterministic, and its "control done: …" acknowledgements give the test something to synchronise on.

The main new test writes two short tone WAVs: stereo at 440 Hz and mono at 660 Hz, 1.5 seconds each. It drops both on the window in one "drop" line, with the paths separated by a tab. It presses CONT. PLAY with "panel 576 132" and starts playback with "key Space". It then waits for row 0 and row 1 to each reach 00:01 while playing, and for "state 0 row 1", which shows continuous play advancing and then stopping. The dialog answers are queued before each menu command so the modal loops can consume them: export mp3 160, the file or folder, then ok. Menu 323 is Export Song and menu 324 is Export All. After quitting I check four things. The state file size is unchanged. The INI remembers the exported file under SoundFileExportDir and the folder under SelectFolderPath; that follows from file_dialogs remembering a single selection, file or folder, by its path. The state file, read back through zvmp3-cli params --show, holds output_mp3 = 1, mp3_bitrate_kbps = 160 and name_affix = mm_. Finally, zvmp3-cli export with that state file gives the same bytes for song.mp3, mm_a.mp3 and mm_b.mp3. I also require each file to be over 10000 bytes, so two empty outputs can't pass by matching.

The second test covers interruption. It uses a 120-second WAV and sets TMPDIR through env so the temp files land in a folder the test owns. It passes --no-splash and queues an Export All at 320 kbit/s. Once "dialog zv::ExportProgressDialog runs" appears, it sends SIGTERM to the pid the program reported. The expected sequence is the progress dialog ending with 0, then "state saved", then exit code 0. After that the out folder must be empty and tmp must hold nothing whose name starts with "zvmp3-".

There are edge cases to watch. Menu acknowledgements can take a while because the export runs inside the command, so I wait up to 30 seconds. xvfb-run and JACK may be missing, so both tests skip in that case, as the existing one does. The program under test sits behind xvfb-run, and in the second test behind env as well. That's why the signal goes to the reported pid and not the child pid.

Other things need to exist for this to work. There must be shared helpers for read_bytes, run, run_to_file and shell_quote. write_tone_wav must accept a frequency argument. The CMake target must define ZV_CLI_PATH. The control and dialog-answer handling must be present in the program itself. sys/stat.h is needed for mkfifo.